The simulated module answers every command right away, so a test cannot make the host wait on the module while something else happens. We need to be able to hold one chosen command unanswered and release it on demand. Only then can end-to-end tests cover a client that leaves the bus while its Claim is still waiting on the module's signature.

Today the model's handleFrame takes mu_ under a lock_guard, logs the command and answers it at once. No scripted reply or fault can delay it, so the window between "service sent Sign" and "service got the answer" is never open to a test. I want the model to pause a chosen command in the middle of handling it. I'll add holdCode_, a held_ flag and a condition_variable, holdChanged_, which has to be mutable so that the const waitHeld can wait on it. handleFrame switches to a unique_lock. It logs the command first, so commands() still records it. Then it clears the hold code, so only the next matching command is held. It sets held_, notifies, and waits on the same mutex until releaseHold clears held_.

Waiting on the condition variable lets go of mu_, so the test can still query the model while the frame is parked. waitHeld takes a timeout so a test fails instead of hanging when the command never arrives. The test should hold the Sign command, drop the claiming client before releasing it, and check that bob can then claim the module.